The float selectors of the glue (decimal form, float-to-text, text-to-float, and the corrected add and subtract) call into the OS slots with native C++ doubles. The OS's float calls actually take and return a double as the 68K caller holds it: two 32-bit words, most significant first. A native double passed where two 32-bit words are expected lands in the wrong place, so the values get scrambled. The dispatcher should hand doubles to these slots, and read doubles back from them, in that two-word form, so the results match what the OS computes.

Right now FlpOperation unpacks the guest's 64-bit operand with F64(c.a) and passes a real double into SysCall. On the way back it wraps a returned double in Bits(...). That only works if the slot's calling convention treats a double like the host's own. The OS's float calls don't: they take each double as two 32-bit words, high word first, the same way Kez's float slots hold them. So for selectors 0, 1, 3 and 4 the argument ends up in the wrong registers or stack slots. For selector 2 the return value is read from the wrong place. The other arguments (the mantissa, exponent and sign out-pointers, the text buffer, the int16_t accuracy) are already passed correctly. They only break because they sit after a double-sized argument that doesn't match.

My fix is to make the signatures say what the OS really does. Each double becomes a uint32_t, uint32_t pair, filled by W64, which presumably splits the 64-bit value into hi and lo. Selectors 2, 3 and 4 then declare a uint64_t return, which is assigned straight to c.result with no Bits step. The alternative would be to keep double and change how SysCall marshals it. I don't want that, because SysCall is shared and other slots may depend on its current handling of floating point. Keeping the change in this one function, with a comment above it, stays local and clear. I need to check that W64's argument expansion puts the high word first. Selectors 3 and 4 therefore end up taking four words and then accuracy. The default branch, which returns kFlpVersion, is unaffected.

The fakes in the float glue tests have to switch to the two-word signatures as well. They should rebuild the double from hi and lo and return uint64_t bits. Otherwise the tests would pass against the old, wrong convention. A test should pin down the word order with values whose two halves differ, such as 123456789.0, a denormal and -0.0. It should also cover the sign and error paths: a negative value in float-to-text, NaN in base-10, and null text pointers.